When helicity and another index strip are ticked together, the index axis carries only one set of labels. Today that set has helicity's factor of 10 whenever helicity is ticked, so the other strips, which read at factor 1, are read against the wrong numbers. The axis should give each ticked strip labels of its own factor. The main set should follow the strip whose range the axis shows. The other set should stand under it, with helicity's labels in helicity's own colour.

At present IndexLabelFactor looks only at the options. It returns 10 while helicity is ticked and 1 otherwise, so a single factor governs the whole index axis. If Haines, snow ratio or TQ is ticked beside helicity, their values are drawn at factor 1 but labelled at factor 10. The choice cannot depend on the options alone. Which strip the axis "belongs" to depends on the range it currently shows, and that range lives in the frame (IndexBottom/IndexSpan). So the new function has to take the frame as well, and it should return a first label set plus an optional second one, each with a factor and an optional colour. I'll keep 10 as a named constant for helicity. The per-strip range logic moves into the box rule table as data (IndexRange with Never/Always/FromStart, applied by ApplyIndexRange), because the labelling code needs to ask which strip's range matches the axis. Reading that from the table is better than duplicating -1..9, -5..40, 0..25 and 0..30 in two places.

The drawing side must change too. SideLabels::Write now needs to return the ink, and a new WriteUnder places a label under the previous one, or above it where there is no room below. DrawBlock takes an optional second tick set and skips a label that reads the same as the one above it. When only one kind of strip is ticked, or none, the second set is empty. In the layout round-trip test, the single factor becomes both label sets, compared for equality.